The compile warnings get several things wrong or leave them out. A declaration marked `off` or `off80` is treated as switched off even where the engine never reads that flag, so the item quietly stays in the program without a word. Two global variables declared from the same constant share one storage, and nothing says so. A function definition without a body is reported at every call and never at the definition itself, and never when it is the main function. Nothing flags a value the engine reads as the wrong kind. Each of these should get one clear message, at the right line.

At the moment `SwitchedOffAround` marks an item off whenever its own switched-off flag is set or an item around it is off. That is right for PROGRAM items, because the compile looks at the flag of each one it takes. For GLOBAL and LOCAL declarations it is not: the engine reads the flag only in some places. So a declaration with `off` that the engine never looks at is kept in the program, yet every check skips it as if it had been dropped. I give `SwitchedOffAround` an optional pointer to the table's read bits. When that pointer is given, an item's own flag counts only if `ReadOff` is set for it, and being off still passes down from the parent as before. With no pointer, as for PROGRAM items, nothing changes. `UnreadDeclarations` and `UnrunDefinitions` pass the read bits. The other file's `ReadsOf` needs the same rule, or the two views of "off" would disagree.

Once that is in place, an ignored flag needs a message of its own. `UnreadFlags` warns for each declaration that carries off flags, is not raw, has no `ReadOff` read and whose parent is not off. The warning says the item stays in the program. `OffWords` names the flags as the user wrote them, bit 0x10 as `off` and bit 0x80 as `off80`. It runs for tables 0 and 1.

Shared storage comes from `C.GlobalStorage`, which gives the entry in the kind's list that each global's references use. I key a map on the pair of the kind's table and that entry. The first declaration holds the key, and each later one gets a warning that names the first and its line. Raw items, items that are off and items with no variable kind or negative storage are skipped.

Bodiless definitions are the subtle part. `CallUnresolved` reports `CallNoBody` at every call, which is noisy and never reaches the main function, which no call names. I would rather tell it once, at the definition. `BodilessDefinitions` warns when the first LOCAL item has no body and there are bodies to run, and it says what the engine runs instead through `FirstBodyRun`. It also warns when some PROGRAM item names the definition, either directly or through a GLOBAL `-> label`, and that is what `DefinitionNamedBy` resolves. The `CallNoBody` case then stays quiet when the definition it names is bodiless, so nothing is said twice. An edge case: when the first item is bodiless but there are no bodies, the main-function branch is skipped and it is warned about only if something names it. The unrun-definition message now also says which item names the definition and why it does not run it (switched off, does not compile, or simply does not run it). The message for "no main function" now says what runs instead.

The read-as checks depend on the collector now recording `DataAs`, `LentAs` and `LentTables` for each item. `ReadAsRefusals` looks for a DataIndex that was read as a table other than the item's own, or as no storage at all. It also looks for lent storage that was read as a table other than its own. For the common case of an item nested under a sprite variable, it names the sprite and suggests a fix. The word "refusals" suggests the caller turns these into errors; that still needs a look. The results are sorted by line with a stable sort.

Tests should pin down several things. An unread `off` on a declaration should give the ignored-flag warning and should not hide that item from the other checks. Two globals from the same constant should warn on the second. A bodiless first definition should give the main-function message, naming the first body and its line. A call of a bodiless definition should warn once, at the definition. A wrongly typed data read and a sprite-lent read should each give their message.